Decoding encoded words ("=?charset?enc?text?=") in a header can take far too long when the header holds many openings that never close. Each failed candidate seems to search all the way to the end of the header for a closing mark, so a crafted or damaged header costs time that grows much faster than its length. A candidate that cannot be a valid word should be given up quickly. Separately, the same hex-digit helper is copied into more than one decoder and should be shared.

Today ReadEncodedWord finds the charset's closing '?', checks that the encoding letter is followed by '?', and then searches for "?=" anywhere from the payload start to the end of the text. When the word never closes, that search runs to the end. If the caller tries candidates at many positions, which is probably how words inside a longer header are found, a header full of unclosed openings costs roughly its length for each one.

Neither B nor Q text may contain a literal '?', since Q must encode it and base64 has no '?' in its alphabet. So the first '?' after the encoding letter has to be the end of the payload. I search for that single character and then require an '=' right after it, returning nullopt if it is missing, or if the '?' is the last character (payloadEnd + 1 >= size). A failed candidate then costs only up to the next '?'. I prefer this to capping or caching the "?=" search: it follows the grammar and needs no extra state. One behaviour changes: a payload with a stray '?' before a later "?=" used to be accepted whole and is now rejected. I think that is correct, because such a word is malformed anyway.

DecodeQ and PercentDecoded in the other decoder each define a private HexValue. I move it into the shared ASCII helpers as a constexpr function that accepts either case and returns -1 for anything else, and call it from both. Tests should cover: a valid word still decoding; a payload containing a '?' not followed by '=' being rejected; a trailing lone '?'; a long run of unclosed openings finishing quickly; and "=" followed by invalid hex staying literal in Q text.